When the release upload command is stopped with Ctrl-C or SIGTERM, it does not stop promptly. It keeps walking the arguments and keeps uploading files, and the extraction directories it created may be left behind. An interrupt should end the walk and the uploads quickly, remove the extraction directories, and give the usual interrupt exit status instead of finishing the run.

Today runUpload walks the paths with release::FilesFromArgs, prints the candidates, runs release::Upload, prints the results and removes the extraction directories. Nothing in it reacts to a signal. Neighbouring code is gaining interrupt awareness: SleepFor now sleeps in short steps and checks platform::Interrupted, the per-file upload loop stops retrying once interrupted, and the bundle upload command holds a platform::InterruptScope. So the blocking parts will return early. What this command needs is to install the scope for its whole run and to notice the interrupt after each long step. I check right after FilesFromArgs and again right after Upload, and simply return {}. The interrupt is the reason we stopped, so any partial error from the walk should not be reported, and half-finished results should not be printed as if complete. Cleanup stays with the ExtractionDirs destructor. That covers the early returns, so I don't call Remove by hand. Execute should map the interrupt to 130 or 143; that is worth confirming.

One edge case is an interrupt that lands during printing, after Upload has returned. That is fine, because the run then completes normally. A test should raise the interrupt flag during the walk or the upload. It should then assert that no result table is printed, that the extraction directories are gone, and that the exit status is 130 or 143.